The region mesher's window has only the regions table and the mesh it makes. Supports and edge loads cannot be put on the regions' sides or corners. The user has to add them to the mesh by hand afterwards. These conditions should be edited in the window next to the regions, with a side or corner of a region on each row. They should be marked on the mesh, counted in the status line, saved with the project and written into the mesh. They should come back when the project is reopened. A torsion profile takes no supports or loads, so it should refuse them.

Today the window holds one table of regions in a widget above the mesh view. Each row is read into a Row holding either a region or an error, and ReadRow rereads only the edited row. OK writes the project and mesh into the data folder. The constructor uses `problem` for the axes and then throws it away. That will not do now: which support codes and loads make sense depends on the problem. A torsion profile takes none, and some problems may take supports but no edge loads. So I keep it as `problem_`.

I mirror the region table rather than invent a new scheme. That means a second QTableWidget, `edgeTable_`, with rows read into an EdgeRow of condition or error. ReadEdgeRow rereads one row, and SetConditions/FillEdgeRow fill the table from the project, mirroring SetRegions. The two tables go on tabs of a QTabWidget instead of being stacked, so the mesh view keeps its room. AddEdge gives a usable default, a support of side 1-2 of the current region fixed in every displacement. When the problem has no support codes, its button is disabled. Conditions() exposes what was read, like Regions(). The EdgeCondition type lives in EdgeCondition.h, and the column texts are probably in a new EdgeTexts header. Project I/O and mesh output also need changes that I still have to check.

Edge cases include a blank or bad cell such as an empty load case, which should show up in the status as an error naming the edge row. Removing a region must drop its edge rows and renumber the rows that point at later regions. A torsion problem must accept no rows. Tests should pin down the status counts of supports and nodal loads and the project lines written. They should also cover a comma decimal coming back as "1.5", the renumbering after RemoveRegion, and the marks drawn on the mesh.